Several rendering and cleanup calls that return a Result code drop it without saying so. Examples are SetMatrix, Translate, ScaleUniform, RenderPart, Release and DestroyObject. The project wants every discarded Result to be marked as deliberate, so the build can flag results that are lost by accident. Behaviour must not change.

In CScreenLayeredMenu::DrawLayers, each visible layer sets the display matrix from game->m_matView[0], translates by the weighted offset, scales uniformly and renders its part. The Result of each of those four calls is thrown away silently. The function then returns RES_OK no matter what happened. The same pattern appears in the level, mini-game, hint and tooltip code. Nothing here is broken at runtime. The trouble is that a silent discard looks the same as a forgotten check, so a stricter warning on unused results cannot be enabled.

I wrap each call in the existing IgnoreResult helper rather than checking the results and bailing out. Aborting part-way through a layer loop, or returning early from drawing, would change rendering behaviour, and the loop keeps returning RES_OK. Calls with no Result, such as SetColor, stay unwrapped. I still need to check that IgnoreResult really is a no-op. A build with the unused-result warning should come out clean.